Pressing Help in the main window fails when the program sits in a folder whose name the toolkit's string type cannot represent. The help page is never found, even though it sits right beside the program. Help should open the page next to the executable whatever bytes the folder's name contains.

Right now OnHelp asks wxStandardPaths for the executable path as a wxString. It cuts that string at the last '/' and turns it back into a file-system name with FileSystemName, then appends "/help/index.html". The round trip through wxString is the weak point. A folder name whose bytes the toolkit's text cannot hold is probably mangled before FileSystemName ever sees it, so the path points nowhere. I want the raw bytes of the program's path, so I'll call GetModuleFileNameA, pulled in through the platform ModuleFileName header, into a PATH_MAX buffer. That means trading wx/stdpaths.h for <climits>, though I should check nothing else in the file still needs stdpaths.

If the call returns 0, or a length that fills the whole buffer (truncation), I treat the path as empty. I keep everything up to and including the last '/' and add "help/index.html". When there is no '/' at all, rfind gives npos, and npos plus one is zero, so the result is simply the relative "help/index.html". This assumes the module path really uses '/', which is probably what the platform header provides, but it deserves a check. Tests should cover a folder name with bytes that don't decode as text, a path that fills or overflows the buffer, and a path with no separator.